The test job program always acts on the file named by its last argument. When a template puts a word such as "-v" after the file name, the job reads the wrong thing and never takes the instruction in the dropped file. It should act on the last argument that names a regular file. Then tests can pass the dropped file at any position in the arguments and still steer the job's outcome.

Right now main appends the record and then, when argc > 2, calls Act on argv[argc - 1]. That works only while the file is the final word. The new system tests hand the job templates like "%~qf1 -v", so the last argument is "-v" and Act finds nothing to read. The test expects the job to fail with "exit 3", and that failure would not happen. A cut name also matters here: "a b" split at its blank gives "a", which the test makes a directory. That decoy must not count as the file to act on.

So I walk backward from argc - 1 down to index 2 and stat each argument. I act on the first one that is a regular file. If none qualifies, I return 0 as before. Stopping at 2 skips the LOG argument. I check for a regular file, not just readability, so directories like the decoy and missing paths are passed over. The header comment needs the same wording change. The system test should pin down that the job fails on "a b" wherever it sits in the template.